Reading a project file, saving it and reading it again does not always give the same project. A carriage return inside a line is kept on reading, but a saved file has a blank there. So two objects whose names differ only at that spot are two objects before a save and one after. Likewise, a text value cut to its field size can end in blanks, and those blanks vanish on the next read. Any project that is read and saved should come back unchanged, with nothing merged or lost, so that saving changes no values.

Today the line reader drops a CR only at the very end of a line, as part of the line ending. A CR in the middle stays in the text. It goes into whatever value holds it, including the name in an "@Object=" header, where duplicate objects are detected. The writer turns such a CR into a blank. So "A\rB" and "A B" are different names in the first read and the same name after one save, and the second object changes from kept to dropped as a double.

I want the reader to see the line the way the writer will later put it. The cleanest place for that is the line loop itself. After the trailing CR is stripped, any CR left is replaced by a blank before anything else looks at the line. That covers every key and header at once, and I don't have to chase each text field. I only copy when a CR is actually present, into a local string that the line view then points at. That string lives for one pass of the loop. I still need to check that nothing keeps the view past that pass, not even a kept unknown line. A line that held two or more CRs and nothing else now becomes a blank and, as before, is not skipped as empty, so the code after the empty check has to accept that as it would any other line.

The second drift comes from cutting. Values arrive without trailing blanks, but shortText cuts to kShortText64 or kShortText32, and the cut can land inside a run of blanks. A SndDev of "x", thirty-one blanks and "y" cut to 32 is "x" followed by blanks. It is written that way and read back as "x". I add a small local helper, fieldText, that cuts and then applies trimRight. The object text fields then use it: OName, VoiceContr, Group, SndDev, RcvDev, Typ and StartVal. CName for stations uses it too. That one matters more, because the name is checked against m_stationNames to ignore a duplicate station. The same goes for Group, since the trimmed name is what addGroupName sees.

I trim after the cut rather than before it, because the value is already trimmed on arrival. Only the cut can create new trailing blanks. A value that is all blanks after the cut becomes empty. For Group that simply skips addGroupName, which is what an empty group already does.

Negative numbers in fixed-width groups, such as ExeWinPos, also fail to round-trip. The writer pads them as "000-8". That is parsed in parseGroup elsewhere, which changes alongside. The old test that accepted a negative left edge falling back to the default position goes away, and the byte round-trip test can use -8 again.

The test should read a file text, write it, read it again and write again. It should check that both reads summarise the same and that both writes are identical bytes. The cases are a CR inside an object name next to the same name with a blank, which must give one object named "A B". Another is the long SndDev, which must come back as "x" on both reads. Group values with negatives in the writer's padding, and with leading blanks, complete it.